Several benchmark files each define their own copy of the same do-nothing Dialogs implementation, and several rig structs repeat the same engine setup. The copies differ only in the yes/no answer and are drifting apart. One shared definition is wanted, so that new benchmarks do not copy boilerplate again.

This file defines its own SilentDialogs. It overrides ShowMessage, AskYesNo (returning false), OpenFile and SaveFile as no-ops. The same class appears in other benchmark files, and the copies are not quite the same. One editing benchmark's SilentDialogs answers AskYesNo with true, and another file names that variant AnsweringDialogs. Rigs such as BenchRig, EffectRig and SourceRig also repeat the same setup: building the Tables, wiring the SampleContext pointers, and the tempo, ticks-per-beat, chain and transpose members.

I am moving all of this into a shared benchmark support header under a bench namespace. There will be one SilentDialogs whose AskYesNo answer is a constructor argument. It must default to false, because files like this one construct it without an argument and expect a no. The variants that answered yes will pass true. That is better than keeping two classes that differ in one return value. For the rigs, a common EngineBench base holds the shared setup and offers a Voice() helper. EffectRig also calls SetOutputRate, so that call probably has to move into the base too, or its rate would change. The check afterwards: every benchmark still builds and runs, and the timings for each dialog answer and rig setup stay comparable to before.